Some core classes still carry the old T/TK naming prefix: the document, its prompts interface, the card model, the card template and the panel view. The codebase is moving to plain names. This test file should follow that rename so it builds against the renamed classes and reads the same as the rest.

This test file subclasses TKPanelView for its picking view and TDocumentPrompts for its silent prompts. Its fixture calls TCardDocument::CreateFolders and holds the document in a std::unique_ptr<TCardDocument>. The core types are being renamed without prefixes to PanelView, DocumentPrompts and CardDocument, so once those renames land, the old names in this file will no longer compile. I am doing a straight rename, not adding aliases that keep the old names alive, so there is one spelling to read and grep for.

Other names stay as they are in this batch. TKBusinessCardPanel32 keeps its name in these tests, and so do TMainScreen and TPrintCommands in the window code. I am not touching them here. The same rename reaches the other tests and the main window, including CardModel, CardTemplate and DocumentPrompts::Answer, and I still need to check for any leftover references. Behaviour does not change, so no new test is needed. The existing suite passing unchanged is the check.